When someone edits a resolution line, the check of a level-4 item's money looks only at income resolutions (funds) and expense resolutions (spent) for the fiscal year. It ignores an adopted budget. If an item has an adopted budget, or a transfer that changes it, the amount in force at year's end should be treated as its budget, so spending is judged against the right figure.

Right now itemFunds in ResolutionSql returns two sums over t_acc_dtl joined to t_acc_mst. Lines with clss_cd '10' count as funds and everything else counts as spent. Both are limited to the header date falling between :year_start and :year_end. The line being edited can be left out through :except_id. The query never looks at the budget tables, so the figure a budgeted item is checked against is just its income resolutions. I'll add a third column, budget: a scalar subquery that takes budg_mon from the in-force derived table for the item's chld_cd. I'll reuse BudgetYearSql::inForce and its bindYear rather than rebuilding the version logic here. That's why the function now needs the SqlDialect.

If an item has no adopted budget, the subquery should return NULL. Callers then fall back to funds, so NULL must stay distinct from 0. Every caller of itemFunds has to pass the dialect and read the new column. A test should cover three cases: an item with no budget gives NULL, an item with an adopted budget gives its year-end amount after transfers, and the excluded line still drops out of funds and spent.